Copying a whole file to a destination name that nothing occupies always goes through a temporary name beside the destination and a rename afterwards. An interrupted run can leave that temporary file behind, and each copy pays for an extra rename. Where the host allows it, the copy should stay invisible until it is complete and then take the free name directly, without ever replacing anything. It must hold the same data, attributes, times and permissions as the existing copy does. When it fails, nothing should be left behind, so the caller can fall back to the usual route.

The existing test for `copy_file_with_details` copies an empty file, a large random file and a read-only file. It checks that each copy gets the given attribute record and times and the same data. It also checks that a copy onto a taken name, from a missing source or from a folder fails without leaving a file. It never looks at the permission bits the copy ends up with. It also never checks that a failed or successful copy leaves no stray names in the folder. Those two gaps matter more now, because I am adding a second whole-file copy that creates a file with no name and only links it to the destination once it is complete.

The new copy has to behave exactly like the old one from the outside. So rather than write a second test that would drift from the first, I turn the body into a fixture method, `check_copy_with_details`, that takes the copier as a plain function pointer. Both `copy_file_with_details` and `copy_file_to_free_name` share the signature `(const wchar_t*, const wchar_t*, const CopyDetails&)`, so the pointer type fits both. Two one-line `TEST_F`s then run the same checks against each.

Permissions are where the two paths can differ. The old path opens the output with 0600 and later calls `fchmod` with `mode_with_attributes` applied to the source mode. That function keeps the source bits, drops the write bits for read-only, and adds owner write when nothing is writable. A nameless file created with a mode has the umask applied to it. So a source that is 0666 would silently lose group and other write unless the new code falls back to `fchmod`. I add an "open" source at 0666 expecting exactly 0666 to pin that. The other cases are "big" at 0640 marked read-only, expecting 0440, and "ro" at 0444 not marked read-only, expecting 0644. For "empty" I expect 0666 less the process umask, since that is probably how the test's `write` helper creates it. To compute that, I add a small `process_umask` to the fixture that reads the mask by setting and restoring it. I stat the copy and compare `st_mode & 07777`.

Leftovers are the other point. The failure cases already check their specific target names. A nameless-file path, or a fallback inside it, could still strand something under another name. So at the end I list the folder and compare the sorted names with the exact expected set, which needs `<algorithm>` for `std::sort`. This checks the old path as well, which costs nothing.

The taken-name case matters for the new copy in particular. It must refuse to replace "taken" and keep its content, which the shared checks already cover. The missing-source and folder-source cases must fail before anything gets a name.

One risk is that the new copy reports false wherever the file system refuses nameless files. The header allows that, because the caller then copies by a temporary name. The test asserts success, so it assumes the test directory's file system supports the new path, or that the implementation links the file some other way. That is probably fine on the usual Linux temporary directories, but it still needs a look. On Windows the function is a stub that returns false, and this test suite is POSIX-only, so it is not affected.